The fake TWAIN scenario language is too limited to exercise several transfer paths. A scenario cannot supply a page's compressed data from a fixture file, give it a fractional resolution, or ask for image content whose colour channels can be told apart when checking decoded output. It also cannot make a strip claim more bytes than it delivers, or make one particular setup call fail. I want scenario text to express all of these, with unreadable fixtures rejected, so that session tests can cover compressed transfers, channel ordering and these error paths.

Today ParsePage understands resolution, compression, info=fail and the strip faults cancel, failure and zero, and ParseScenario handles setup and opendsm among other keys. PatternPage fills non-bilevel pages with (i * 7 + y * 3) & 0xFF, which is deterministic but mixes position into every byte the same way. A test cannot tell from it whether red, green and blue ended up in the right places. There is also no way to hand the fake source a real compressed payload, a resolution fraction, an overclaiming strip or a failing setup step.

I will add page keys frac, pattern=ramp and stream, a strip fault overclaim, and a scenario-level setupfail. The ramp makes red rise across the row, green rise down the page and blue follow the diagonal, with gray using the diagonal too, so each channel has a distinct, hand-checkable value. Bilevel pages keep their existing pattern. The stream is read from a file rather than written inline, because compressed bytes do not fit in line-oriented text. A file that cannot be read, or is empty, makes parsing fail with an error naming the path, so a mistyped fixture cannot look like an empty page. Whether the fake source already uses stream, resolutionFrac, kOverclaim and failSetupCall during a transfer still needs a look, and any missing use has to be wired in too.

The test writes a small fixture under KQ_TEST_TMP, falling back to /tmp, and parses a multi-line scenario. It then pins down several things: the stream bytes round-trip, frac 32768 becomes 0x8000, overclaim and setupfail=2 are recorded, and a missing stream file is rejected. It also checks specific ramp samples. In a 6x2x24 page the first six bytes are 0, 0, 0, 42, 0, 31 and the green byte of row 1 is 127; in a 6x2x8 gray page byte 7 is 63.